The HTML parser misreads ordinary markup that browsers handle fine. Text like "a <= b" or "x<3" is taken as a tag. A quote inside an unquoted value such as width=100%" swallows the following attributes. A stray "/" in the middle of a tag cuts it short. "<![if !IE]>" and "?>" lose characters when normalised. Tags and attributes should come out the way a browser reads them.

Right now Parse enters TagStep whenever "<" is followed by anything that is not white space, so "<=", "<3" and "<." all open bogus tags. Inside a tag, the attribute loop stops at the first "/", so "<a / href=y>" loses href. AttributeStep skips "!" and "?" as if they were white space, which drops the "!" in "!IE" and mangles processing instructions. In an unquoted value, any quote starts a quoted run, so width=100%" runs on until the next quote and the real style attribute is never read. I want to follow browser rules and not patch each case. A tag starts only before a letter, "/", "!", "?" or "%". The "%" probably matters for server-code tags, which still needs a look. A "/" ends the tag only right before ">" or at the end of the text. A quote opens a quoted run only at the start of the value. Only a "?" directly before ">" or at the end of the text is skipped. "<br/ >" must still come out as T:br/.

The tests replace the old 100%"x y" case, which encoded the wrong reading. They need to pin down comparison operators as text, the slash rules, "!IE]" as an attribute name, and "?" kept inside a PI. The normaliser tests need the same for round-tripping "<?xml?>", conditional comments, "a <= b" and the td width case.